The preset folder code only builds where POSIX headers exist, because it reads preset files with raw open, fstat and read calls. We want it to build on Windows as well, with the same rules everywhere. A preset read must not hang on a pipe or device that carries a preset's name. It must reject anything that is not a regular file or that is larger than the format allows. Overwriting a preset should replace the old file in a single rename, so a crash or failure never leaves the user without either version.

Right now readSmallRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and holds the descriptor in a small ScopedDescriptor struct. It then calls fstat on the open descriptor and rejects anything that is not S_ISREG, has a negative size, or is larger than PresetFileFormat::maxFileSize. After that it reads into a block one byte larger than the limit and fails if more than the limit arrives. That extra byte catches a file that grew after the fstat. All of this depends on fcntl.h, sys/stat.h and unistd.h, which do not exist on every platform we target. So the fix is to move the platform part behind a small interface in its own header and leave the preset logic here.

I want the read to keep every guarantee it has today, so the new helper takes a path, a buffer and the maximum size, and returns an optional byte count. The caller still allocates maxFileSize + 1 bytes. That leaves the implementation room to read one byte past the limit and report failure if the file grew. Each platform implementation then owns the non-blocking open, the regular-file check and the size bound. PresetFolders only turns an empty result into nullptr and otherwise trims the block to the returned size. The growth check and the type check must survive on each platform, and I still need to look at how the Windows side will refuse devices and pipes.

The second problem is replaceFile. It writes the new data beside the target under a dot-prefixed ".tmp" name, then hands off to juce::TemporaryFile::overwriteTargetFileWithTemporary. Our comment says the rename replaces the old file in one step. I believe JUCE's move deletes an existing target before renaming, and may fall back to copying, so that promise probably does not hold. I would rather do the replacing rename myself through the same platform header than trust a wrapper whose order of steps I do not control. The TemporaryFile object stays, so its destructor still removes the temporary file when the write or the rename fails. After a successful rename that file no longer exists under its name. I will extend the comment to say the temporary file is cleaned up on failure.

Some edge cases need care. A file of exactly maxFileSize bytes must still load. A file one byte over must not. An empty regular file should give an empty block, not a failure. The target's path and the temporary file's path both go through toRawUTF8, so the platform layer has to handle UTF-8 names correctly, especially on Windows.

Tests should pin down these points. Opening a FIFO under a preset name returns null without blocking. A directory or an oversized file is rejected, while a file at the exact limit is accepted. After replaceFile, the target holds the new bytes and no ".tmp" file is left. When the rename fails, the old content is still there and the temporary file is gone.